The Dovecot test tool seeds a mailbox with messages spread over three folders, but it cannot put mail into a Junk folder. We need a way to seed a configurable number of extra messages into Junk, defaulting to none, so we can exercise how backups deal with junk mail. The normal folder spread should remain unchanged whatever the Junk count is.

Right now the tool reads `count` message files from the mail directory and saves each one into one of three folders. Which folder depends on `i % 5`: most go to `FOLDERS[0]`, and the others go to `FOLDERS[1]` or `FOLDERS[2]`. Each message gets a received date one day further back. Nothing ever lands in Junk. I plan to read a new environment setting, `BH_TOOL_JUNK`, through the existing `env_number` helper with a default of 0. I'll also document it next to the other settings in the header comment. With that value I load `count + junk` files and send every index at or above `count` to "Junk". Indices below `count` keep the modulo spread. Because the junk messages come last, the first `count` messages keep exactly their current folders and dates, and a junk count of 0 changes nothing.

The folder expression can become a `std::string` value and not a const reference, since one branch is now a string literal and the result is a temporary anyway. I'll probably also need `<algorithm>` for `std::min`. After seeding, `files` is used further down, probably as the expected set for the backup. So I shrink it back to at most `count` entries, and the junk files don't leak into that comparison. `message_files` might return fewer files than requested, which is why I use `std::min` for the resize. In that case the junk folder may get fewer messages, or none. A check should confirm that Junk holds the extra messages and the other folders are unchanged.